On a scaled desktop, for example at 150% or 200% display scaling, the board looks blurry. The window's drawing surface is kept at the size of the client area in logical pixels, so the system stretches it up to the screen. The dice shown beside the board are stretched the same way. The board should look sharp at any scaling factor. Saving and restoring a square under a moving piece must still put back exactly what was there. Moving the window to a screen with a different scale should redraw the board correctly rather than leave it blurred or distorted.

Today the Canvas is built from a target widget, a width and a height. It keeps one QImage of the client area, and the board draws into that image without antialiasing so every pixel is exact. Save and Restore copy a square out of the image and put it back. That only holds because logical and image pixels are one-to-one. On a high-DPI screen the widget paints this logical-size image, and the platform scales it up, which blurs it.

I'll give the Canvas a device pixel ratio, defaulting to 1 so callers that pass nothing keep today's behaviour. The image will be allocated in device pixels and tagged with that ratio. The board keeps drawing in logical coordinates. The hard part is fractional ratios like 1.5, where a logical rectangle doesn't map to a whole number of device pixels. A DeviceRect helper will pick the device pixels whose centres fall inside the logical rectangle. Adjacent rectangles then own adjacent pixels with no gap or overlap, so fills tile cleanly and a saved square restores exactly the pixels that were under it. Fills then go through a FillDevice helper on device rectangles. Simply scaling a QPainter would look like the obvious fix, but it leaves rounding seams at fractional ratios and breaks the exact restore.

When the screen changes, SetRatio starts a fresh blank image. The owner must redraw everything, so GameWnd registers a ratio-changed handler that calls RedrawAll. The dice move from QLabel pixmaps to a DieFace widget, probably so they can render at the current ratio too. Tests should check that DeviceRect of neighbouring rectangles at ratio 1.5 share an edge exactly, and that the whole client area is covered. Save followed by Restore should be a no-op at ratios 1, 1.25 and 2.